The byte values that delimit frames and bitmaps are each defined privately inside the decoder that uses them. The line-mode bitmap decoder has its own marker value, and the frame dump decoder has its own start, column and end values. These should come from one shared definition, so that all decoders agree on them and a value cannot drift in one decoder without the others.

Right now DrawLineModeBitmap compares each byte of the reply against a file-local kMarker, defined as 170 (binary 10101010) in an anonymous namespace. The comparison happens in two places: inside the walking loop, and once more on reply.back(). The last byte is never examined by the loop, so that second check decides whether a second marker there means the bitmap has ended. The frame dump decoder keeps its own kFrameStart, kColumnStart and kFrameEnd the same way. Nothing ties these private copies to any shared definition.

I'm moving the values into a common frame_markers header. The marker becomes kBitmapMarker, a name that says which protocol it belongs to now that it sits next to the frame-dump values. Both comparisons in this file must use it, and kRowPixels stays local because it is layout, not protocol. The shared header has to define kBitmapMarker as 170 and keep 1, 2 and 3 for the frame-dump values. Tests should still find both the in-loop marker and the trailing marker on reply.back(), and frame dump decoding should stay unchanged.